The main-window test checks each page jar's time-zone cookie with its own local lambda. The content-pages test now covers zone changes and needs the same check. The check should be shared test support rather than copied, so both tests stay consistent.

Today the jar check lives as a lambda inside pageJarsAreSavedAfterEachLoad. It builds the expected cookie with Common::NetworkCookie::timeZoneCookie(zone), asks the named jar for cookiesForUrl at an address, and matches on name and value with std::any_of. The zone-change part of that test is moving to tst_contentpages, which needs the same check. So I'm moving the logic into a TestSupport function taking a jar pointer, an address string and a zone string. Passing the jar itself keeps the helper free of the main window's pageJars and the jar names. Only Common::NetworkCookie gets forward-declared in the header, and the include goes in the source among the project headers, with <algorithm> added after the Qt ones.

The main-window test keeps a thin lambda. It resolves the jar by name, prefixes Korvex::webHost() to the path, and passes the start zone "-8". The old zone-change block there goes away, with a comment pointing to tst_contentpages. Matching stays on name and value only, as before.